Loading a large phone book builds a complete second copy of every entry to put them in sorted order, and it grows its lists one line at a time. On big files this costs fresh memory and start-up time. Loading should reorder the entries in place and allocate less.

Right now loadPhoneBook reads each line into loaded and indexes, and both lists grow as they go. Then it builds a new entries list the size of m_entries plus loaded. For every index that insertAllSorted returns, it moves the item from either the old m_entries or loaded, and finally it swaps entries in. That second table is new memory the size of everything, and the start pays for each page of it. I'll reserve both lists up front, bounding the line count by the number of '\r' characters plus one. That is at least the real count, which is probably true if LineReader splits on '\r', but that still needs a look. Then I'll add loaded to the end of m_entries, or move it in whole when m_entries is empty, so there is no copy. After that I'll apply the permutation in place with a shared followOrder template.

followOrder walks each cycle of from, holding one item and moving each slot once, and marks the placed slots in a vector<bool>. This works because from is a permutation over the old items followed by the new ones, which is the same layout the old indexing had. ScheduleTable has the same pattern, and its m_handedToDone has to be resized with false before it follows the same order. The test should check that a table beside the list ends up matching items(), and that a true three-cycle such as b, c, a, d reorders correctly.